The "seldepth" figure in UCI info output comes from a single shared root value that every search thread writes to from quiescence. It is a shared write across threads, and it mixes in nothing per thread. Seldepth should report the deepest ply reached by any thread currently in use in this search. It should be reset per search and be the same in every place it is printed.

At present quiescence updates rootState.seldepth whenever ply exceeds it. prepareSearch zeroes it, and the reporting code reads it directly in three places: printBestVariation, reportBestLines when depths aren't per-move, and the "info depth … seldepth …" line from reportIterationStart. With several threads, all of them race on that one field. The fix is to let each thread track its own deepest ply in its nodeCounters slot, next to the node count it already keeps. That follows the pattern countNodes already uses. Then I add a helper in the report-state code that takes the maximum over threadsInUse, and all three report sites call it instead of reading rootState.seldepth.

prepareSearch must reset deepestPly in the same loop that clears nodes. Quiescence writes through pos.threadIndex. Only threads in use may count, so a stale slot beyond threadsInUse must be ignored. The tests should set slots 0, 1 and 2 to 12, 17 and 30 with slot 2 unused and expect 17, and also check that all-zero slots print "seldepth 0".